The two-chart legibility counter only measures the window paint. Nothing checks whether the printed page of a dual wheel reads cleanly: whether labels overlap one another, run off the page, or cross the house spokes. The printer's user units are not square (they are taller than wide), so counting in those units would give a distorted picture. I want the counter to have an option to measure the printed paint on a page of a given size, judged in the page's true proportions. Then Letter and A4 pages can be held to the same zero-fault standard as the window.

Today CountIllegibleTwoChart records a window paint on a RecordingCanvas of the given width, height and dpi, starting from StartScaleFor. It turns each recorded text into a box with BoxOf and groups the boxes into fixed labels, point labels and header lines. From those it counts overlaps, boxes outside the window, and crossings of the equal spokes. The spokes come from SpokeEnds, with WindowVerticalFactor for the two-ring wheel and 1 for the combined frame. The house-direction check uses the same factor when it works out where each spoke actually runs.

The printed page has no counterpart. The printer entry point, PaintWheelPrinter, can paint onto the same recording canvas with default options, so the records are easy to get. Their geometry is the problem. On the printed page a user unit spans more device units vertically than horizontally. A box that looks clear in user units can touch its neighbour on paper, and the reverse can also happen. The spokes would likewise sit in the wrong place relative to the text.

I will add a trailing bool, defaulting to false, that selects the printer paint. When it is set, I compute a squash ratio: the canvas's device units per user unit in Y over those in X, taken with fabs in case one axis is flipped. I apply it to the vertical extent of every box. Rescaling only Y keeps X in user units, so the left and right window bounds compare as before. Routing every BoxOf call through one small wrapper means no call site can be missed. For the window, the ratio is 1, so window counts stay exactly as they are. Converting everything to device units would also work, but it would mean rescaling every bound and radius. The circle radii (138, 217, 62, WheelRadius) are horizontal measures and should stay as they are.

The outside-the-surface test has to move into the same space. I will scale ScaleTop and the bottom edge by the ratio, and keep the existing comparison directions. Those directions treat top as the larger value, so a box is flagged when b.top exceeds top or b.bottom falls below bottom. The spokes change too. When printing, the wheel is drawn with PrinterVerticalFactor, which I apply in both arrangements. On the window, the ring keeps WindowVerticalFactor and the combined frame stays round. That factor times the ratio gives both the spoke ends for crossings and the spoke directions used to decide which house a label falls in. The comment about squeezed and round spokes moves up to where the factor is chosen. Whether the circle-band checks (inner and outer) hold up in the squashed space still needs a look.

With the page measured honestly, the painter may show crowding that the window never hit. The ring-label placement probably needs a look. The labels may need to start a little farther out, clear of the conjunction arcs drawn along the ring. A second row might be better judged and tried at full size rather than from already shrunk spots. That work belongs in the painter, not here.

The test should paint Letter (816 by 1056) and A4 (794 by 1123) at 96 dpi. It should cover transits-vs-natal, display and display-declinations, each with the ordinary, crowded and unequal charts, with and without the stellium second chart. It expects a Total of zero, and the message names the page, kind and chart. The existing window tests are left alone, since the default keeps window counts as they are.